The TGA test header builder still triggers GCC 12's false array-bounds warning when it appends trailing data to the 18-byte header. The current guard only avoids the empty-append case. The helper should build header-plus-data cleanly under GCC 12 with warnings enabled, for any data size, while producing exactly the same bytes as now.

Header builds an 18-byte vector from the TgaFields values and, only when data is non-empty, inserts data at the end. The existing comment blames the warning on appending nothing. But GCC 12 still reports the bogus array-bounds diagnostic on the non-empty path, probably because insert has to grow the exactly-sized initializer-list vector in place and the optimizer reasons badly about the reallocation. Skipping empty data just hides one case. Reserving out.size() + data.size() first means insert never reallocates, which removes the pattern the compiler misreads. With the reservation in place the empty check is redundant, since an empty insert does nothing, so I drop it and rewrite the comment to give the real cause.

The returned bytes don't change: header fields in the same order, followed by data. A test should check that Header with empty and non-empty data gives 18 bytes or 18 plus data.size(), with data appended verbatim, and the build should stay warning-clean on GCC 12.